The two-stations-one-room concurrency check only covers two clerks both booking through the reservation form. A booking typed as a new row into the reservation list's grid is never raced against a form booking. It should be, with the same guarantee: exactly one booking stored and the other clerk told the room was taken.

Today twoStationsBookOneRoom(int pairs) starts two "booker" stations, booker-a and booker-b, each pointed at the other. For each pair it then checks that exactly one booking is stored and the other clerk is told the room was booked at another station. The list grid is a second path into the same table and probably has its own save and conflict handling. So a form booking can race a list booking with nothing checking it. Rather than write a separate case with its own bookkeeping, I'm giving the existing function a defaulted secondOnList flag. When it is set, station b starts as "list-booker" instead of "booker". The case name says so, and the stored/told comparison stays as it is. The default keeps current callers unchanged.

The "list-booker" station kind still needs to exist, or be checked, wherever the stations are defined. It has to fill a grid row as the form would for a vacant room and report stored or told just as the form booker does. I'm adding a 20-pair gtest alongside the FolioStations tests and a 200-pair entry in the long-running case list. Both expect r.ok(), which pins down that each pair resolves to never both and never neither.